The mark positions of the Caixa lottery slip, meaning its 14 row heights and its five column offsets, cannot be adjusted today. Printers and paper vary. The positions should come from the "Impressao Volante Caixa" section of the settings file, fall back to the form's design values, and be restorable to those defaults.

The settings header already has a struct for the "Impressao Volante Caixa" section, ConfigVolanteCaixa, with Le and Grava. It covers things like "Cor da Marca", but it has nothing for where the marks land on the form. I'm adding a separate struct, not widening that one. The positions are read by the Caixa form at every print but written only by its positions editor, and keeping them apart stops the general settings save from rewriting nineteen position keys. Values are in tenths of a millimetre from the band's top-left corner. The 14 vertical rows and five horizontal columns (1, X, 2, Duplo, Triplo) default to the design numbers. A separate constexpr VerticalPadrao lets "Padrão" restore the rows.

Reading has to keep the current value when a key is missing or unparsable. A case-insensitive key name should still match. The rows use numbered keys "Posicao Vertical 1" through 14, so the loop goes through readInteger and writeInteger directly. The horizontals go through the shared Secao helpers. Grava writes all 19 keys and must leave unrelated keys such as "Inicio" alone. A test should pin down each of these behaviours.